When a parse fails, the only trace today is a text message sent to the callback, so a tool cannot tell programmatically which node failed, where it failed, or why. We want structured failure reporting from every failing node, including a radio whose alternatives all fail.

Right now RadioParser::Read tries each child in turn and returns true on the first success. When none succeeds, it only sends kMsgRadioNoElements through param.callBack->OnMessage at the current file position. A caller that wants to build a diagnostic tree or point at the exact failure has to parse that text. The other parsers (literal, format, terminated, element) are getting an optional observer on TParserParam, and a radio with no matching alternative is a failure in its own right. It should report as one too, after its children have each reported their own failures.

I'm keeping the existing message and adding an observer call ahead of it, guarded by a null check, so nothing changes when no observer is set. The kind is kNoAlternative, the position is the current file position, the count is children.size(), and the detail text is empty. That ordering means an observer sees the child failures first and then the radio's. A radio with no children at all still reports, with a count of zero. A test should check that both alternatives fail, that the radio event is reported last with the correct count, and that no radio event is reported when any child succeeds.